Route entry on the control panel treats a list row as chosen when it has only become current, for example when the list gets keyboard focus, so the route number picks up a digit the user never selected. The route tests should also show that the route-set sound itself plays last on S1, not merely that something played on S1.

Today `listDigits` reads `currentItem()` and `currentRow()` for each list, and a row can be current without being selected. Focus is enough to do that. The `listEntry` test already leaves lists 0 and 1 unselected and expects no digit from them, but it never makes a row current in either, so it would pass against the buggy code. I'll make row 3 of `List2(0)` current with `QItemSelectionModel::NoUpdate`, which matches what focus does, and keep the existing expectation that list 0 adds no digit. That case fails while the current-item logic is in place. The fix belongs in `listDigits`, which should use `selectedItems()`. The panel test for list sounds needs the same distinction, because a focus-only current row there should play nothing.

In `routeSetShowsStartingRow`, the check compares only the channel of the last sound. The fixture never sets a route-set sound file in the option dialog, so the test cannot tell the route sound apart from a key sound that also plays on S1. I'll set `txtSelectSound(0)` to "/snd/route.wav" in the fixture, probably the route sound's setting, and compare the whole last pair: that path on S1. This pins the order, with the route sound arriving after the keys' own sounds.